The service notifier has a test showing it stays silent when there is no manager and no watchdog of its own. No test yet covers the full set of watchdog settings the service manager can hand a process. I want one that pins down the cases. Keep-alive messages must run exactly when the manager set a limit for this process, either with no process named or with this process's own id. A zero, non-numeric or missing limit, or a limit meant for another process, must leave the watchdog off. A wrong call here either gets the service killed or hides a hang.

ServiceNotifier reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the environment. It exposes watchdogIntervalMs() and watchdogRunning(), and ready() sends "READY=1" to the manager. The existing test covers only the silent case. I want a table-driven test over the environment combinations. With no watchdog variables the interval is 0. "60000" with no pid, or with this process's pid from QCoreApplication::applicationPid(), gives 30 ms, which is half the limit in milliseconds. Any pid other than our own gives 0. So do "0" and a value like "sixty" that does not parse. For the "other" pid, own pid + 1 is enough.

I use a single FakeManager bound to a socket in dir_ and set NOTIFY_SOCKET to it on every iteration. Each case unsets whichever variable is null, so values from the previous case cannot leak into the next one. Each case builds a fresh ServiceNotifier, because the settings are probably read at construction. I check the interval before ready() and check that the timer runs after ready() exactly when the interval is positive. That does not pin down that the watchdog starts with readiness, not earlier. SCOPED_TRACE with a readable case name makes failures point at the case. The environment changes are probably undone by the fixture's teardown, but that still needs a look. No production code should need to change, since this test pins down the existing parsing rules.